The fallback-font list is squeezed into a small captioned box under the font box. Its list area is only about two entries tall, so a project with more than a couple of fallback fonts is hard to read and reorder. I want the fallback fonts on their own "Fallback Fonts" page in the settings column, beside "General Settings" and "Text Effects", with a much taller list. It should keep its five buttons and work as before: edits reach the project settings, and loading settings refills the list.

Right now FallbackFontList derives from QGroupBox. It takes its "Fallback Fonts" caption from kCaption and is named grpFallbackFonts. The layout is hand-placed: the list sits at (8, 18) and is 243 by 40, "Add Font File..." and "Add Installed Family..." share the row at y 62, and Remove, Up and Down share the row at y 87. The 40-pixel list is the real problem. I could make the group box taller, but that pushes down everything under the font box. The settings column already has a tab control, so a page there gives the list room at no cost to the rest of the window.

As a tab page the widget no longer needs a frame or caption, because the tab title says "Fallback Fonts". So I'm making it a plain QWidget, dropping kCaption and renaming the object pageFallbackFonts. I'm also changing the base class and include in the header and rewording its comment. The new geometry makes the list 241 by 108 at (6, 6). The two add buttons go at y 118 and the three others at y 143. Each row's right edge lands at 247, the same as the list's. That width still needs checking against the real page width so nothing is clipped.

The window has to build the widget with a null parent and add it as a third tab after "Text Effects", which stays the page shown at start. It also needs a control member for the widget. Several things need wiring: `edited` to ReadSetting with a FallbackFonts selector, a readControl case that copies `fallbacks()` into the extras, and WriteSettingsToControls. That last one should call setFallbacks only when the list differs, so the selection isn't reset. FillFontList should hand it the installed families, leaving out kDefaultFontName. Tests or lookups that use grpFallbackFonts need updating. A test should check the tab exists with that title, that edits reach state_.extras.fallbacks, and that the buttons don't overlap the list.